Names stored from older pages that declared no character set are windows-1252 bytes, not UTF-8. Today the web pages show each such byte as U+FFFD, so "Café" is shown as "Caf" followed by a replacement mark, which is unreadable. The pages should still always be UTF-8. A stored text that is not well-formed UTF-8 should be read as windows-1252 and shown as the browser originally showed it. This includes the 0x80–0x9F range, such as the euro sign. This should apply the same way in element text and in attribute values.

Right now the shared `Escaped` template in the HTML helpers goes through the text byte by byte. At each byte of 0x80 or above it calls `Utf8SequenceLength`, which rejects overlong forms, surrogates and anything above U+10FFFF. A well-formed sequence is skipped whole. Every byte that starts no valid sequence becomes U+FFFD. That keeps the page valid UTF-8, but it throws away what the user typed. Legacy names were saved from pages with no declared character set, so browsers sent them as windows-1252. "Caf\xE9" ought to read "Café", not "Caf" plus a replacement mark.

I want a decision for the whole text, not byte by byte. If the whole string is UTF-8 it stays as it is. Otherwise the whole string is read as windows-1252, because one bad sequence means the text was never UTF-8. That is also how the admin utility reads it, and the stored-text tests say the same thing: one bad sequence makes the whole text windows-1252. A per-byte fallback would also be possible by reusing `Utf8SequenceLength` and mapping only the bad bytes. I won't do that, because a string that mixes the two encodings is not a real case, and the two programs would then disagree. So `Escaped` becomes simple again. It skips unreplaced bytes, calls `Entity` only for flagged bytes, and copies the runs in between whole. A new wrapper, `EscapedAsShown`, checks `IsUtf8` and runs `Windows1252ToUtf8` first when the check fails. `HtmlEscape` and `HtmlEscapeAttr` both go through that wrapper. The conversion happens before escaping, so `<`, `>` and the other ASCII characters are still turned into entities afterwards.

There are edge cases. Bytes 0x80–0x9F must use the code-page table and not a Latin-1 identity: 0x80 is €, 0x97 is an em dash. The test vectors show 0x81 and 0x90 coming out as U+0081 and U+0090, so the undefined slots go through unchanged. Cut, overlong, surrogate and out-of-range sequences all fall back as whole texts now. For example, "\xC3" shows as "Ã", and "\xE6\x97" becomes "æ—". The empty string counts as UTF-8. Entities still have to apply after the conversion, and in the attribute path a space and `=` must still become `&#32;` and `&#61;` when they sit next to converted bytes.

Other code has to change with this. The page test that expected U+FFFD in the browse title now expects "Café &lt;b&gt;", and its comment should describe the code-page reading. The file comments about U+FFFD are out of date. The conversion helpers `IsUtf8`, `Windows1252ToUtf8`, `Utf8ToWindows1252` and `TextAsUtf8` come with their own tests, which cover the round trip of all 256 bytes. Any other place that relied on the U+FFFD behaviour probably needs a look.

In this test I'll drop the `R` constant and pin the exact UTF-8 output for each malformed input in both escape functions. That covers windows-1252 "Café", the euro case from 0x80, the cut forms (including one before markup, so `&lt;b&gt;` still appears), the overlong form, the surrogate, the value beyond U+10FFFF, and the lone continuation bytes. I'll add one attribute case, "\xE9 =\xE9", to show that converted characters and attribute entities mix correctly. Well-formed typed UTF-8 must still come back unchanged.